Every component that subscribes to logic updates has to track a `connected` flag and hand-write a destructor that disconnects itself. This boilerplate is repeated everywhere, and a component that forgets it leaves a dangling handler. Subscriptions should be cleaned up automatically when a component is destroyed.

Today `GravityComponent::OnInitialize` connects `OnLogicUpdate` to the scene's event manager and sets `connected = true`. The destructor then checks that flag and calls `Disconnect(this, EventSystem::LogicUpdateEvent::id)` through `GetOwner()->GetScene()`. The same pattern is copied into FrictionComponent, DoorTrigger, FollowBehavior, FadeScript, Popup, WinOnCollide and others, sometimes with an extra `DisconnectMessage` for collisions. Every copy depends on the owner and scene still being reachable during teardown, and every new component must remember the ritual. I want the event system to own listener lifetime, so a component never disconnects itself.

With that in place, GravityComponent's destructor becomes `= default` and the flag assignment goes away. The `connected` member in each header can then be dropped. I still need to check that the central cleanup also covers message connections, and that it is a no-op for components destroyed before `OnInitialize` ever ran.

A test should destroy an initialized GravityComponent, then fire a LogicUpdateEvent and confirm its handler no longer runs. It should also destroy a component that was never initialized and confirm nothing breaks.